The SIMD paths for plain and ramped playback of 16-bit samples are slower than they should be. For every group of four frames they rebuild the interpolation weights from the 64-bit positions: they pull out four low words, pack them into a vector, convert them and scale them. The plain path also mixes its stereo gains in an awkward layout. Both loops should get faster. Their output must stay bit-for-bit the same as the scalar loop's, because other code and the tests rely on the SIMD and scalar paths agreeing exactly.

Today `Values4` takes the position `q` and the even step `e`. It reads a sample pair for each of the four frames and computes each weight with `Weight`, which shifts the low 32 bits of the position right by one. The four weights are packed with `wasm_i32x4_make`, converted to doubles and multiplied by 2^-31. Because `q` and `e` are both even, dropping the low bit loses nothing, so each weight equals the low 32 bits over 2^32. That is the weight the scalar loop uses. The result is correct, but every pass does four scalar truncations, a lane build, a shuffle, two conversions and two multiplies just to get numbers that change predictably from one group to the next.

My plan is to keep the weights as doubles in two registers, one pair of frames each, and advance them directly. Four frames on, each weight is the old weight plus the fractional part of `4 * e` over 2^32, minus one if the sum reaches one. I compute this as the sum minus its floor. This is exact: both terms are multiples of 2^-32 in [0, 1), so the sum needs at most 33 significant bits, well within a double's 53, and subtracting the floor is exact too. The weights therefore match the scalar ones exactly, with no drift over long buffers. I would rather do this than keep a 32-bit integer fraction vector and convert it each pass, because that still needs a convert and a scale every iteration. A wrap of `4 * e` in its low word is harmless, since only the low 32 bits of the step enter the weight. The sample indices still come from `q >> 32` on every pass, so `q` keeps advancing as before, and the scalar tail after the loop starts from the right place.

The step vector is made before the loop, and the concern is that V8 may rebuild that constant on every pass instead of keeping it in a register. Adding +0 to it each pass changes no value, since the step is never negative. It turns the step into a loop-carried value, which should keep it live. This is a workaround, and I will note why it is there so nobody removes it as dead code.

For the plain path, the current `Add2` takes the interleaved (gL, gR) factor pair twice. Since the gain is constant across the block, I can instead put the two frames' lefts side by side and their rights side by side. Then one splat of `gL` and one of `gR` multiply `v01` directly. The existing output is loaded, deinterleaved, promoted, and each side gets value times gain added in double. Each side is then demoted and the result reinterleaved to L R L R before the store. I still need to confirm that `Add2` also adds in double and demotes once, so that the rounding is the same. The ramp path keeps `Add2` and only switches to the carried weights, stepping them right after `Values4`.

The cases to watch are these. A step of zero gives a zero weight step and constant weights. An odd `step` is already cleared to `e`. A fraction that wraps on nearly every pass must still subtract exactly one. Large positions matter only through their low word. Block lengths that are not a multiple of four leave the rest to the scalar tail.

A test should compare the SIMD and scalar outputs bit for bit, for both the plain and ramped paths. It should use long blocks so that any drift would show, and steps whose fraction wraps often. It should also cover steps near 2^32, zero and odd steps, and lengths of 4k+1 through 4k+3. It should include gains that differ between left and right, so that a channel swap in the new shuffle would be caught.